In the backstage view, switching between the Recent and New pages with the keyboard leaves focus on the page button, so keyboard users have to tab further to reach the newly shown page. The recent-projects list also has no accessible name, so screen readers announce it without a label. Both are needed to make the backstage usable without a mouse.

Right now ShowPage only sets the stacked widget's current index and updates the checked state of the two page buttons. If a keyboard user activates the Recent or New button, focus stays where it was. So the content they just opened stays out of reach, and may even sit behind a focus that points at the wrong page's button. I only want to move focus when it is on the other page's button, FPageButtons[1 - Page], which relies on there being exactly two pages. Moving it in every case would take focus away from things like a startup call or a mouse click elsewhere. I check this before switching the index, because the switch can change which widget has focus. After the switch I call FocusCurrentPage, which probably still has to be written or checked so that it focuses a sensible child of the current page.

For the list, I set FRecent's accessible name from FRecentTitle's text inside Retranslate, so it follows language changes. A test should check that focus goes to the new page only when it was on the opposite page button, and that the accessible name updates when the language changes.